The platform window always opens with a client area of 1920 by 1080, which is hard-coded in the platform layer. That size should follow the run's configured render resolution, so that changing the resolution in one place resizes the window to match and nothing drifts out of sync.

Today the platform file declares clientWidth and clientHeight as literal constants, 1920 and 1080, alongside the window style constants. Whatever render size the rest of the program assumes, the window is sized from these literals. So someone who changes the resolution elsewhere also has to remember to edit this file, or the window and the render target disagree. The fix is to make config.h the single source. I will include it and initialise clientWidth and clientHeight from RunConfig::renderWidth and RunConfig::renderHeight. I keep the file-local names so that the code using them in window creation and the display-mode switch stays as it is.

RunConfig probably needs to expose these as compile-time constants so the static initialisation stays constant. If config.h does not yet define them, it has to gain them, with the current 1920 by 1080 as values to keep behaviour unchanged. A check should confirm that the window's client size equals the configured values.